On Linux the Secret Service keychain does not reliably end a call when it is abandoned at quit. Today the exit waits on the keyring. This is worst while an unlock prompt is open, where the call sits until the bus times out. Abandoning should end every call at once, including one waiting on a prompt. A prompt the user dismisses should end the call as "still locked", so a hanging keyring never holds up the exit.

Right now the keychain owns only a GCancellable. Each libsecret synchronous call gets that cancellable, and abandon() triggers it. The header comment says libsecret ends the call and dismisses its unlock prompt. That promise is not kept when a prompt is open. The sync helpers make and use their own service connection, and prompting happens inside them, so a cancel does not dismiss the prompt and the call waits out the bus. The store's quit path now gives the keyring a short grace (kQuitGrace), then a short wait (kLetGo) after abandoning. It therefore needs calls that really return on cancel.

My plan is to keep one SecretService connection of my own, m_service. The first call creates it through a private service(GError**) accessor, which returns null with the error set when no connection can be made. Every call then uses this connection, so unlocking and prompting go through code I can cancel. A prompt the user dismisses counts as "still locked", not as an error or a missing item. The destructor must release m_service. Tests should pin down three things: abandon during a pending prompt returns promptly, a dismissed prompt reports the locked reason, and a missing Secret Service still fails every call with a reason.